When boot traces are switched, the watchdog configuration is rewritten after the agent's service is stopped. That work must not need memory it may not find after the stop. Today the header only offers a whole load and a save from the parsed document, so a caller cannot keep the bytes it read. It also cannot write text it serialised before the stop. The wanted outcome is that a caller can read the file and keep its bytes, parse them separately, and later write prepared text in place of the file, with each failure reported as loading and saving are today.

Today this header declares only loadWatchdogConfig, which reads and parses in one call, and saveWatchdogConfig, which serialises the document and writes it. The boot-traces path in the caller loads, checks the value in force, and saves with the service stopped. After the stop, that save may need room for a parse or a serialisation that it cannot get. The caller wants to read and serialise before the stop, keep that text, and after the stop only read the file again and write the prepared text if the file is unchanged. So I am declaring readWatchdogConfig and parseWatchdogConfig over CJsonConfigFile::read and parse, plus writeWatchdogConfig over CJsonConfigFile::write. The write and the parse are noexcept, like the save.

I keep loadWatchdogConfig as read-then-parse so existing callers do not change. In the implementation, the failure message that load used moves into a shared helper so read and parse report alike, including the memory consequence. Tests should check that a failed read and a failed parse each give the same message load gave, with memoryConsequence used only when memory ran short. They should also check that a failed write leaves the old file whole and reports saveFailure.